The element-hiding script spends too long on every page before it finds anything to hide. Today the generic rules' keys arrive as one large JSON object that the page must parse at once. Each of a page's classes and ids is then looked up in that table, and the page's host is searched against the whole site table. Almost none of these lookups ever match. I want most of that work skipped on ordinary pages, with the same elements hidden as before. The cost lands on every page load, so it matters.

Right now kosmetik_teilen builds a single JSON object, schluessel. It maps each key to 0 when the key is the whole selector, or to an array of the further selectors that start with that key. kosmetik_skript puts that text into the page script, where JSON.parse has to read all of it, even though a typical document uses only a handful of classes. The site table is probably handled in a similar way: each host has to be checked against every row, and most hosts have no rules of their own. The real cost is answering "not there" thousands of times.

I'm going to split the key data. schluessel becomes a plain string, " " followed by every key and a space. The page looks up a key by searching for " " + key + " ". Keys are ASCII without characters that need escaping, and the script engine reads a string like that far faster than an object. Only keys that actually have further selectors go into a new JSON object, weitere. In real lists that is a small part of the total, so the large parse goes away and the small one stays. I considered keeping the object and caching it, but the parse happens on every document anyway, so the shape of the data has to change.

The lookups themselves also need a cheap negative answer. I'm adding a Bloom filter, KosmetikFilter: 2^18 bits, two bits per entry, with both positions derived from one FNV-1a hash over the UTF-16 units. The second position comes from mixing the hash's high half into its low half and multiplying by a constant. That saves a second pass over the text, and the bit positions are easy to reproduce in JavaScript. The filter takes every generic key plus every domain from the site table. In kosmetik_skript I walk the seiten text line by line, from each newline to the next tab, and enter that field. I start at the first newline, which means the first line is skipped. I'm assuming it is a header or empty, and I need to check that against the table's format. The bits go into the script as base64 under __FILTER__, next to __WEITERE__.

Edge cases. An empty filter has an empty byte array, and vielleicht then returns false, so nothing matches on a filter that was never filled. With no keys at all, schluessel is cleared to an empty string instead of a single space, and the script has to treat that as "no keys". weitere is still "{}" in that case. The placeholders are still replaced in an order that puts the tables in before the CSS, because the CSS can contain anything.

What else has to change: the header declares the filter, the hash and the new weitere field, and needs QByteArray. The bigger piece is kosmetik.js. It has to decode the filter, compute exactly the same FNV-1a with 32-bit multiplication (Math.imul), consult the filter before the string search and before the site-table search, and read weitere for the further selectors. Any mismatch in the hash silently hides nothing.

The tests should pin down the new schluessel format for one key and for several keys, and that weitere holds only the keys with further selectors, in reading order. The filter must answer yes for every entered key. Over 20000 other strings, fewer than a twentieth may be false positives. An empty filter must answer no. Fixed hash values for "a" and "foobar" tie the C++ side to the standard FNV-1a the script must reproduce.